The installed-launcher tests under Xvfb are flaky. Sometimes the launcher loses its X connection as an xdotool query disconnects. When the test environment has no session bus, the accessibility bridge makes libdbus spawn one through dbus-launch on the test display. That fork happens beside the launcher's other threads and is not reliable under the address sanitizer. The tests should run the launcher in an environment closer to a real desktop, so failures come from the launcher itself. A failure message should also report correctly when the launcher has already exited.

Today the fixture starts a headless X server through TXvfb. It runs Xvfb with -displayfd 1, waits up to 15 s for one line on standard output, and stores ":" plus that number in its Display member. The destructor terminates the server and kills it if it has not finished within 5 s. SetUp skips the test when Xvfb or xdotool is missing, installs into the prefix, writes the catalogue, starts Xvfb and puts DISPLAY into the launcher's environment. Nothing provides a session bus, so DBUS_SESSION_BUS_ADDRESS is whatever the system environment has, often nothing on a CI runner.

I see two causes of flakiness. First, Xvfb by default resets when its last client disconnects. If an xdotool query is the only client and leaves just as the launcher connects, the reset drops the launcher. Passing -noreset fixes that. Second, with no session bus, Qt's accessibility bridge has libdbus autolaunch a bus via dbus-launch on the display. That forks a process from inside a multithreaded launcher, which is unreliable under the address sanitizer. The better fix is to hand the launcher a bus of its own, the way a desktop session does. The alternative would be to disable accessibility or autolaunch through environment variables, but then the test no longer resembles a real session.

dbus-daemon with --session --nofork --print-address=1 behaves just like Xvfb with -displayfd 1. It prints one line once it accepts clients and then keeps running. So instead of writing a second helper class, I turn TXvfb into a general TServerProcess. Its Start takes the program and arguments and returns the trimmed line as a std::optional<QString>. It returns std::nullopt if the process fails to start within 10 s or prints nothing within 15 s. The destructor keeps the same terminate-then-kill logic, so both servers are stopped by their own PIDs. The display prefix ":" moves into the fixture, which now holds Display as its own member. I decode the line with fromLocal8Bit rather than Latin-1, because a bus address is a path-like string, not just digits.

Several other things follow. dbus-daemon joins the list of required tools, so machines without it skip instead of failing. The fixture gains a SessionBus member next to Xvfb. SetUp inserts DBUS_SESSION_BUS_ADDRESS from the printed address and asserts that the address is present. LauncherErrors has to read the fixture's Display instead of Xvfb.Display. Member order matters: Launcher is declared after both servers, so it is destroyed before them. The launcher therefore goes away before its X server and bus do.

LauncherErrors also has a separate bug. No event loop runs in the test, so QProcess may not yet know that the launcher has exited, and the state check can report "running" for a process that is gone. A waitForFinished(0) call before reading the state makes QProcess notice an exit that has already happened, without blocking.

There is no new behaviour in the launcher itself to pin down. The check is that the existing installed-launcher tests pass repeatedly under the address sanitizer, that they skip cleanly when dbus-daemon is absent, and that a failure message names the real display and the launcher's real exit state.